A line record from the peer that is too short to hold its sequence number is silently ignored today. Such a record should be taken into ordered delivery as an empty line, so that the receiver neither loses it nor leaves its delivery state waiting on it.

In take_record, a kRecordLine body is only passed to delivery_take when n >= 4. Anything shorter falls through with no effect: nothing is shown and the delivery state never records it. That probably leaves an in-order gap that the receiver keeps waiting on, and the sender may keep offering the line. The comment I am adding states the rule I want: a record too short for its sequence number carries an empty line.

So I drop the length guard and build the text from the bytes after the first 4, clamping with std::max<std::size_t>(n, 4) - 4. The length is then zero when n < 4, and n - 4 as before otherwise. Records of exactly 4 bytes already gave an empty line, so they behave the same. The sequence number is still read with get(body, 4) even when n < 4. I still need to check that body always has four readable bytes in that case. The chat test under loss should pin this down: all 50 lines and the one reply are delivered, and afterwards secure_link_tick reports nothing left to do.